On X11, ComponentHarness::focus sometimes fails to give keyboard focus to the requested component. The grab happens before the window has input focus, and focus then lands on whatever was focused before. Tests that type into a specific component become flaky. Focus should reliably reach the target.

Right now focus makes a single attempt. If the target lacks focus it calls shown.toFront(true), setWantsKeyboardFocus and grabKeyboardFocus once, then waitUntil polls for up to 5000 ms. On X11 JUCE refuses the grab while the peer is not yet focused. When the window later receives focus-in, JUCE restores the window's last focused component, not our target. So the wait just runs out, even though a repeat request would probably succeed once the window is focused.

I'm turning this into a retry loop with the same 5000 ms deadline. Each pass calls toFront only when the peer exists and isn't focused, so I don't keep raising a window that already has focus. It then calls grabKeyboardFocus again and pumps 20 ms of events. setWantsKeyboardFocus moves out of the loop and always runs. A null peer should just retry until the deadline. A test should check that focus on a freshly shown window lands on the named component and not on the previously focused one.